Opening a web app waits too long before its browser window appears. The window is meant to show half a second after the launch, but today the half second only starts counting once the browser document has been added and its window made. For the first browser, that is also when the web engine starts up, which can take more than half a second, so the window appears late. The window should show half a second after the launch, or as soon as it is ready if the launch has already taken longer than that.

Right now `openWebApp` makes the browser document and then queues a `mainAsync` block. That block adds the document to the controller, calls `makeWindowControllers`, hands the web app to the content view controller, and only then schedules `showWindows` with `mainAfter(BrowserShowDelay, ...)`. The delay is therefore measured from the end of window creation. For the first browser in a session, creating the window probably also brings up the web engine, and that startup is added on top of the fixed half second. The documented promise, "shown half a second later", was meant from the launch, not from the end of setup.

My fix is to read `platform::Clock::now()` at the very start of `openWebApp`, before any controller or module checks, and capture it in the async lambda. After the window is made, I compute the remaining wait as `BrowserShowDelay` minus the elapsed time, clamped at zero with `std::max`, and pass that to `mainAfter`. When setup takes longer than the delay, the wait is zero and the window shows as soon as it exists. I keep `mainAfter` with the browser as context rather than calling `showWindows` directly, so a browser destroyed in the meantime still cancels the show. A related piece is the browser's first load: `startThrottledFirstLoad` should call `goHome` directly instead of deferring it, so the page request goes out before the new window first paints. Otherwise the shorter wait would mostly show an empty view. The function's comment also needs to say the delay counts from the launch.

A test should open a web app and check that its window becomes visible no later than about the delay after the call, even when the engine is cold. It should also check that the window is not shown early when setup is quick. The elapsed-time arithmetic assumes `Clock::now()` returns seconds in the same unit as `BrowserShowDelay`, which I still need to confirm.